The range presets and the agents scope picker are both segmented controls, but each is built from a different stock Qt button. The two controls look and behave differently from each other. They should share one segment look, so that the tabs feel consistent.

In RangeTab::buildSelector each preset is a QToolButton. It is given its label text, made checkable, and set to ToolButtonTextOnly, then added to the exclusive presets_ group and the segments layout. The agents picker uses QPushButton for the same job. Because the platform style draws these two button types differently, the two segmented controls drift apart. Restyling each call site on its own would duplicate the setup and would still leave them liable to diverge.

I'll use one shared SegmentButton widget at both sites. In the range tab I construct it with the label and parent, and drop the separate setText, setCheckable and setToolButtonStyle calls. This assumes SegmentButton is already checkable and text-only, which I need to confirm. The AgentsTab still calls setCheckable itself, which is harmless either way. The objectName, group ids and layout insertion stay as they are, so code that finds presets by id keeps working. A test should check that each preset button is checkable, that the buttons are mutually exclusive within presets_, and that each keeps its id as its objectName.